The benchmark sources, like much of the C++ tree, follow no single layout. Many lines run well past 100 columns, including long ffmpeg command strings, printf calls and call argument lists. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. Formatting therefore varies from file to file, and reviews get noisy when an editor reflows code someone touched.

I want these sources in one consistent style that a tool can check, with a 100-column limit. Program behaviour and output must stay exactly the same.

In the capture benchmark, several lines go past 100 columns. These include the `xcb_create_window` call, the `box` rectangle initialiser, the `work` path, the frame-count wait loop, the `ourCpu` expression, the ffmpeg command built into `command`, and the five summary `printf` calls. The `public:` and `private:` labels in `MovingPattern` sit at column zero. The one-line `fail` helper is also a single line. Other files in the tree show the same habits: one-line helpers such as `lower`, `upper`, `hasHeader` and `baseURL`, flush-left `protected:`, and lambdas and string concatenations past 100 columns. So this is not one file's problem. The tree simply has no agreed layout.

There are two ways to fix it. I could hand-edit the worst offenders, or I could settle on a formatter style and apply it across the sources. Hand edits would drift again by the next change, so I apply one style everywhere. Its rules:
- a 100-column limit;
- access specifiers indented two spaces inside a class body whose members use four;
- free functions with bodies always broken across lines;
- short member functions defined inside a class may stay on one line, as `cpuSeconds() const` and `MovingPattern()` do.

The reformatting must not change what the code does. The risky spots are the long string literals, because the formatter wraps them by splitting them into adjacent literals. The split has to keep every space exactly where it was. In the ffmpeg command, `-b:v 6000000 ` must keep its trailing space before `-maxrate 12000000` continues in the next literal. Likewise `-b:a 128k ` must run straight into `-ac 1 -ar 48000 `. If either space is lost, ffmpeg receives a fused argument and the benchmark fails when it runs. The cpu-ratio `printf` format splits inside `(target <= 1.0)`, and the joined text has to read identically.

The string concatenation in the raw HTTP capture reply needs the same care, because its bytes reach a client. Wrapped boolean conditions, such as the `videoFrameIndex` and `elapsed()` loop and `afterLower`/`endsAcronym`, keep their operators and their order. Only the line breaks move.

The tidy-up has to touch the other sources at the same time: the JSON helpers, the recording-file test and the test HTTP server. A partial pass would leave the tree half in the old style and make any automated format check useless. The style itself probably belongs in a formatter configuration at the repository root so editors pick it up. I still need to check whether one exists and what it currently says. I also still need to check that build scripts or CI reference the formatter the way I expect.

To verify, I need a clean build of every target, to show that no token moved across a boundary it shouldn't. Running the existing unit tests unchanged should show that behaviour is identical. A dry run of the formatter over the sources should report no further edits, and running it a second time should change nothing. That proves the result is stable and not dependent on where I happened to stop. For the benchmark, I want to compare the generated ffmpeg command string against the old one character for character. The summary lines it prints should keep the same wording.